Two things in the viewer's editing tools behave wrongly. First, a photo that the camera marked as turned, for example a portrait shot stored sideways with an orientation tag, should be placed the way it really stands. It should be tall in the placement box, and the saved PDF should show it the same way as the on-screen preview. Second, once a drawn shape is selected, picking a border colour, line width or fill in the drawing options should change that shape, not just the next one. Each change should be its own undo step, and dragging the selected shape should move it intact.

The image is probably read without its orientation tag. When a user adds a picture in add-image mode, it gets fitted into the dragged box, shown in the composed preview, and written into the PDF as a stamp. The decoded pixels and their size are likely taken as stored. A camera photo tagged "rotate 90" then lands sideways, wide instead of tall. Even if the preview were fixed alone, the saved stamp could still use the raw bytes, so the file would disagree with what the user placed.

The fix has to apply the orientation once, at load time, so that everything downstream sees the upright image. That covers the placement aspect, the preview and the data embedded on save. Rotating only in the paint path is the tempting shortcut, but it would leave the saved output and the fitted rectangle wrong. I also need to check that the stamp keeps the upright pixels, or the upright size, and not the file's raw dimensions.

For the test I write a 200 by 100 JPEG, red over blue, with the rotate-90 transformation set. Upright it stands 100 by 200 with red on the right. Dragging from (100,100) to (300,300) should give a placement rect of (150,100,100,200): tall, and centred in the square. In the preview, a pixel right of centre should be reddish and one left of centre bluish. After Return and saving as PDF, I render the file and sample the stamp's right and left quarters at its vertical middle. The sampling maps page points to the render, at twice the scale, with Y flipped against 842. This pins "the file shows it as the preview did".

The second problem is in the draw options. Pressing on the edge of an existing figure in draw mode should select it (SelShape 0) rather than start a new figure. PickStroke, ChooseWidth and PickFill then need to apply to the selected shape, each as one undoable edit. Right now they probably only set defaults for the next figure. A colour change must touch only the colour and leave LineWidth alone. Colours are stored as 0x00BBGGRR, so blue is 0xFF0000. Choosing no fill should leave FillColor at kNoColor.

The undo expectations are where I need care. After the stroke, width and fill calls, two Ctrl+Z presses should bring the stroke back to the original red, 0x0000FF. That only holds if some calls leave no undo step. I take the test's LineWidth of 2 after ChooseWidth(4) as the value staying as it was, and the fill as already none. So a call that changes nothing should probably push nothing, and I have to confirm the step counting before I finish. Last, dragging the selected shape from its edge should move every point by the same page distance. X grows and page Y shrinks, because page Y runs upward while the screen drag goes down, and no new shape appears.

Both tests go beside the existing undo test. They need QImageWriter to produce the tagged JPEG.